There is no way to switch the game between full screen and a window from the keyboard. Players expect F11, or Enter with either Alt key held, to switch between the two. The key that asks for the switch must also stay out of the menus. An Alt+Enter should never choose or confirm an item on a screen. The keypad Enter, Enter with Ctrl held, and Alt with other keys should not switch. Letting go of Alt before pressing Enter should not count. The behaviour should be covered by tests so it stays put.

The input record today tracks held and pressed words for the game's key slots, the pointer position and the mouse buttons. Its handlers ignore events of other types, so a caller can feed it every event. It knows nothing about modifiers. The library's key-down events carry no modifier state, so from a bare Enter key-down I cannot tell whether Alt is held. The record has to follow the Alt keys' own down and up events itself. I plan to add an `alt` word to InputState that reads INPUT_HELD while either ALT or ALTGR is down. A single word rather than one per key means letting go of either Alt clears it, even if the other is still physically down. That is a slight simplification, and I accept it and pin it down in a test so nobody is surprised later.

Next I need a question the screens can ask about a key-down. I'll call it is_full_screen_switch, taking the record and the event. It is true for an F11 key-down whatever the modifiers, and for an Enter key-down while `alt` is held. It is false for key-ups and for every other event. I could instead keep Alt in one of the existing key slots, but those slots are game actions the menus read. Putting Alt there would mix a chord detail into gameplay input. The screens still need a look: each should check this question first and then hand the event to neither on_key_down nor its own rules. That way Alt+Enter never also confirms a menu item, and the header comment should say so.

Several edge cases matter. Only ALLEGRO_KEY_ENTER counts, not PAD_ENTER. Ctrl+Enter and Alt+Space do nothing. Alt+F11 still switches, because F11 needs no modifier. A released F11 does not switch. Because the record is the only memory of Alt, the answer depends on the order in which events are fed.

The tests are table-driven. Each case names some key events to feed into a fresh InputState through on_input_event, then asks about one final event and states the expected answer. The cases cover F11 down and up, Enter alone, Alt or AltGr then Enter, Alt pressed and released before Enter, Alt and AltGr both down with AltGr released, Alt with Space, Alt with keypad Enter, Alt with F11, and left Ctrl with Enter. A PrintTo and a name generator use the case name, so failures read clearly. I need small down and up helpers built on the existing key_event, and I need to include vector for the lists of preceding events.